The terminal view does not handle tab characters. Program output that uses tabs to line up columns comes out ragged, because a tab is not advanced to the next tab stop. Lines with tabs may also be wider on screen than the horizontal scroll range allows, so their ends cannot be scrolled into view. Tabs should expand to the next multiple-of-eight column, as a real terminal does. Scrolling sideways must keep that alignment, including when the view starts partway through a tab's span. The horizontal scroll bar should allow enough room for expanded tabs.

Today `LayOut` walks the visible slice of a line, from `left` to `left + columns`, and turns each byte into a glyph through `glyphs_`. If it meets a byte with no glyph, it returns false. `paintEvent` then falls back to `drawText` on the same byte slice. A tab byte is probably in one of two states: it has no glyph, so it is handed to `drawText`, or it has a glyph and is drawn as a single cell. Either way the text after it is not at a tab stop. `UpdateRanges` sizes the horizontal range from `line.size()`, which counts a tab as one column.

The root issue is that the code treats byte index and screen column as the same thing. With tabs they are not, so `LayOut` has to scan from the start of the line and track a column counter. A tab rounds the counter up to the next multiple of eight. Every other byte takes one column. A glyph is emitted only once its column is at or past `left`, and its x position comes from the column, not from a running x. Scanning from index 0 costs a little on long lines. It is the only way to know the column where the visible part begins, and the loop stops once the column reaches `left + columns`. For the scroll range I don't want a second full layout pass per line. Counting the tabs and allowing seven extra columns each gives an upper bound that is cheap and never too short.

`paintEvent` needs reshaping. It currently skips a line when `line.size() <= left`, but a line of few bytes can still reach past `left` once its tabs expand. So `LayOut` has to be called regardless. When nothing lands in view the run is empty, and I will skip `drawGlyphRun` in that case. The byte-size check moves into the fallback branch, which stays byte-based. It only runs for lines holding characters without glyphs, so those lines keep the old alignment.

Tests should pin down the following. A tab at column 0 moves the next glyph to column 8. In "abc\tx", the "x" lands at column 8. Two tabs in a row end on consecutive stops. With `left` inside a tab's span, the first visible glyph sits at its correct offset and no partial tab is drawn. A tab-only line past `left` draws nothing and does not crash. The horizontal range covers a line whose tabs expand beyond its byte length.